The streamed checksum code (ChecksumStream and ChecksumFile) belongs to the command-line tool's untimed measuring path, yet it sits in the Window namespace next to the timed report. It should live with the CLI so that the window code carries only what the window needs.

Today Report either builds a timed report or, in the untimed case, calls Window::ChecksumStream when the target is standard input and Window::ChecksumFile otherwise. It passes the input and the name, or the path and the parts, along with the bytes counter. Those two functions serve only this streamed, multi-threaded path. Leaving them under Window ties the CLI's concurrent checksumming to the window layer. I am moving them into a CLI header, cli/streamed_checksums.h. Report includes it and calls them unqualified, which probably means they now sit in the same namespace as Report. I keep the signatures and the branch on target.standardInput exactly as they are, so behaviour should not change.

The comment on MeasureSettings::timed still names Window::ChecksumFile, so it needs the plain name too. I still need to check for other callers of the Window versions and remove the old declarations so that no stale copy remains. Tests should confirm that standard input and file targets produce the same checksums and byte counts as before.